Connecting many objects to properties on one node gets slow. Each call to ConnectSrcObjectToProperty scans the node's whole source list to avoid duplicate links, so building scenes with large fan-in is quadratic. Connection should stay duplicate-free but avoid that cost for new links.

Right now ConnectSrcObjectToProperty rejects null or self, then walks every entry in sources_ to see whether the same object and property name are already linked. Only then does it append to sources_ and to the object's destinations_. A node such as a scene root can have a huge sources_ list, so every connection pays a full scan even though nearly all of them are new. The object being attached usually has very few destinations, though. If `this` does not appear in object->destinations_, the two are not connected through any property, and no duplicate can exist.

So I check object->destinations_ with std::find first and scan sources_ only when that finds a hit. I keep the same duplicate rule, object plus property name, so behaviour does not change. The shortcut is only sound if destinations_ always holds a matching entry for every link in sources_. I still need to check that disconnect paths and other connect routines keep the two lists in step. The file probably needs <algorithm> for std::find. A test should connect the same object and property twice and expect a single link. It should also connect the same object under a second property and expect both links to be kept.